The pixel test for text drawn on the canvas only checks that the text lands inside its box and leaves some bright pixels. If the text sits too high, too low, or gets clipped at the bottom, the test still passes. It should pin the letters to the expected baseline.

The loop compares the plain render against the bare one over a 70×70 area. Every differing pixel has to lie at x ≥ 10 and between rows 20 and 40. It then counts how many changed pixels there are and how many are light, meaning qGray above 200. That proves text was drawn in roughly the right box, but says nothing about its vertical position inside it. The rest of this work is about fonts whose letters get cut at the bottom, so vertical placement is exactly what can go wrong unnoticed.

I will track the lowest row that holds a light pixel as I count them. Light pixels are the solid body of the glyphs, not the softer antialiased fringe. Their bottom row should sit just above the baseline, and I expect that to be row 36. I allow one row either way, because rasterisation and font hinting shift things by a pixel. The failure message prints the row found. One thing to confirm: the text drawn here probably has no descenders, because those would push the lowest light row below the baseline.